Pictures with very small modules and no quiet zone are often missed by the scanner's read, even though the symbol is plainly there. The scanner should get more of these right, with the correct text. The step tables should also credit such reads to a step of their own.

Today the ScanStep enum ends at SCAN_READ_BY_JOINED_DOTS, and SCAN_STEP_COUNT is one past it. secondLook runs readPassLeftovers and then readLightOnDark, returning whichever first read something. Small modules, of three or four pixels, defeat those steps at the picture's own scale. Rather than tuning every existing step for tiny modules, I want one more second-look step. It takes a small-module region, interpolates its grey up to a larger size, and runs readPassLeftovers again on it. Reads from it need their own enum value, SCAN_READ_FROM_ENLARGED_GREY = 13, with SCAN_STEP_COUNT moved to follow it, so that anything sized by the count has room for the new step.

Elsewhere, secondLook should stop once maxSymbols is reached before trying the enlarged step, and should keep reporting the earliest step that read something. The bench step table needs a column for "enlarged grey". The quiet-zone test can no longer expect nothing to be read. It should check that any read made without a quiet zone still has the encoder's text.